The AtomicFilePosix OutputTargets test can hang forever when the output target is a FIFO. A helper thread opens the FIFO to read it. If ReplaceFile refuses to write to the FIFO, or never opens it, that reader blocks waiting for a writer, and the join never returns. The test should always finish. When nothing is written, it should see empty data instead of waiting.

Today, when the output path is a FIFO, the test starts a std::thread that calls test::ReadFileBytes on it, runs ReplaceFile, and then joins the thread. Opening a FIFO for reading blocks until a writer shows up. So in any case where ReplaceFile does not open the FIFO for writing, the reader never returns and the join hangs the whole suite. The thread also adds the need for the <thread> include.

I'll drop the thread and open the FIFO on the test thread before the write, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking read-only open of a FIFO succeeds right away without waiting for a writer. Because the reader is already open, a writer that opens the FIFO for writing probably does not fail with ENXIO. After ReplaceFile returns, I drain the descriptor in a loop of ::read into a small buffer, stopping on 0 or a negative return. If no writer ever came, the reads return 0 or EAGAIN and I get an empty string, which the existing EXPECT_EQ(read, bytes) compares honestly. The check is now keyed on the descriptor being valid, and I close it afterward. One edge case is a writer that has already closed when I read: the data stays in the pipe buffer and then reads end with 0, which is fine for these small payloads. The <thread> include goes away.